When a PNG fails to open, the caller only gets "nothing". It cannot tell a file that failed to read, or whose reading was stopped, from one whose contents are not a usable picture. PNG opening should report why it gave up, matching the other decoders, so unread files are not treated as bad pictures.

Today PngDecoder::Open returns nullptr in two cases: when StartSession cannot get through the header, and when libpng reports a zero width or height. A header failure can come from a read that failed or a raised stop, since the file then acts as if it ended early. It can also come from data that is really not a PNG. All of these collapse into the same null. The JPEG and image-reader decoders, and PictureFile::Open, are moving to an Opened result that carries a reason. The caller's Wrap now expects Opened from every decoder, so PNG must follow, and the header declaration changes with it.

I won't try to judge the cause from libpng's error. A short read looks like corrupt data to libpng. It is better to ask the file itself through WhyNoPicture, which prefers a read error or a stop over blaming the contents. StartSession only borrows the file, so it is still in hand at that point. The zero-dimension case stays a plain nullptr. I still need to check that Opened treats that as a refusal based on the contents. Tests should cover a corrupt PNG, a read error, a stop raised before reading, and a zero-size header.